Anything that keeps data derived from a few voxels, such as an enemy's movement mesh, cannot currently tell whether the voxel world has changed since it built that data. It either rebuilds every time or goes stale. The chunk handler should expose a simple counter that advances on every voxel write, and on chunk creation and reset, but not when a write is refused. Readers can then keep their derived data exactly as long as nothing changed.

Today the chunk handler keeps chunk records, a box and a capacity, and nothing that says whether voxels changed since a reader last looked. My plan is a monotonically increasing voxelRevision on the handler, bumped through one small noteVoxelsChanged call. Every writer invokes it: generated block placement, clearVoxel, setVoxel, getOrCreateChunk when it actually maps a new chunk, and reset. A single counter is cheaper and simpler than per-chunk dirty flags or callbacks. Readers only need "same or not", and occasional false positives (a new empty chunk) just cost a rebuild. The other writers still need a look, including loads and records taken or dropped, so that none of them is missed.

The subtle case is placeGeneratedBlock on an already filled voxel. It keeps the old value, so the revision must not move there, or readers would rebuild for nothing. The test should pin that down: placing into an empty voxel advances the revision, and placing 9 over 7 leaves both the revision and the stored value unchanged. Clearing, creating a chunk far away at x 100, and reset() must each advance it. In the replication test, I'll also check that setVoxel advances it.